The account commands (new, log in, close, delete, rename, change password) are a class that holds the whole main window model and reaches into its internals: raw tree indices, item images, caption setters, holding-list refreshes and login-state lookups. Each command repeats the bookkeeping for what logging in or out means on screen, so the window's pieces can drift apart, and the commands cannot be built or tested without the full window. The commands should depend only on a narrow view of the window and leave keeping the tree, caption, holdings and ledger consistent to the window. Their behaviour should stay the same.

Today `AccountCommands` is built with `*this` and kept by `MainWindowModel` in a `unique_ptr`. Every handler uses `window_` directly. `OnLogin` takes an index from `requireSelection`, copies `tree()[*index]` and tests `item.image != kLoggedOutImage`. On a correct password it sets the `LoginState`, swaps the item image, reselects the item, loads the ledger, refreshes the holding list and puts the account in the caption. `OnCloseAccount` does the reverse by hand. `OnDeleteAccount` removes the tree item, clears the holding list, and shows the plain caption when nothing is left. `OnNewAccount` refreshes the tree and finds the new item with `itemIndexOf`. The file includes `main_window_model.h` only for all of this.

The trouble is that "logged in" is shown in several places: the login state, the tree image, the caption, the holdings and the loaded ledger. Each command restates that list. `OnTreeSelChanged` in the model restates it once more. The commands also cannot exist without the concrete window.

I am turning the handlers into free functions that take a `CommandContext&`. That context gives them `workspace()`, `messages()`, `dialogs()` and an account tree they reach through `accountTree()`. The tree's selection comes back as an item that carries its own index, text, GBK name and a `loggedIn` flag, so no command compares image constants any more. Logging in and out becomes one call, `showLogin(index, bool)`, and that call owns the state flag, the image, the caption, the ledger and the holdings. Reloading, selecting by name or by position, removing and renaming also become tree operations. I considered keeping the class and only narrowing the type of `window_`. Free functions are simpler, though, and the model can register them in its command table and call them as `run(*this)`. `OnTreeClick` and `OnTreeEnter` then just call `OnLogin(*this)`. Account lookups go straight through `findAccount` on `workspace().accounts`, which replaces `accountOf`.

Some edge cases need care. The selected item is copied out before any dialog runs, so `item->index` and `item->text` stay valid across the retry loops and after `removeItem`. In delete, `hasBelow` must still be worked out before the removal, against `itemCount()`. The selection rule stays as it is: the item above if `index > 0`, otherwise the one that slid into place, otherwise clear the ledger. The delete path no longer clears the holding list or resets the caption itself. I still need to check that `removeItem` and `selectItem`, or the selection-changed path they trigger, do both. Otherwise an empty tree would keep a stale caption. Login also no longer fails quietly when the `LoginState` is missing, so `showLogin` has to handle an account that has no state entry. The account is still looked up again after each dialog, and a vanished account still ends the command.

Other work comes with this. The rename and change-password handlers get the same conversion. The model needs `accountTree()`, and its constructor no longer builds the command objects. Its command table probably needs a way to mark commands that depend on a list output or a statement chooser, so that `isAvailable` can report them. The trade commands, charts and about box have probably moved out of the model too, and that needs a look.

For tests, the fixture should hand out the `CommandContext` and call `OnNewAccount(commands())` and the others directly. The existing tests should pass with only those calls changed. A new account is registered, logged in and selected. Cancelling writes nothing. A duplicate name brings the dialog back with the entries kept. I would add cases for login then close, checking the caption, holdings and image together. I would also delete the only account and check for an empty caption and holdings, and delete the first of several and check that the next one is selected.